Several places build the same "look up a remote library's SYSTEM_ID by name" subquery by hand. Some quote with QuotedSqlText and some with FixSQLText inside literal quotes, and the case handling differs between them. Make them all go through one shared way of producing that subquery, so the quoting and name matching stay consistent and are kept in one place.

In RemoveLink, the libraryId lambda builds the lookup by hand: "(SELECT SYSTEM_ID FROM [OWNER].REMOTE_LIBRARIES WHERE UPPER(LIBRARY_NAME) = " followed by QuotedSqlText of the upper-cased name and a closing parenthesis. Other call sites compare LIBRARY_NAME exactly. FindSystemFolder and HandleLink use QuotedSqlText, while LibraryUsersCondition and FoldersWithItems wrap FixSQLText in single quotes. I'm adding a RemoteLibraryIdSql helper in LibraryFacts that returns the parenthesised subquery. It takes an optional LibraryNameMatch so this one call site can keep its UPPER(LIBRARY_NAME) comparison. The default stays an exact match, so the other queries keep their current meaning. I'm not moving everything to case-insensitive matching, because that would quietly change behaviour.

The helper has to include the surrounding parentheses. Callers like FoldersWithItems use "IN %1", and both that and the = comparisons need a bracketed subquery. In this function the caller still upper-cases the name before passing it in, and that should stay. Files that now have no use for SqlLiterals can drop the include. Tests should check the exact SQL text for both match modes, and should quote a name that contains an apostrophe the same way the old code did.